When a user types something into a date edit that is not a real date, the registration screens report that no date was entered, which is wrong and confusing. An empty field should still count as missing. But text that fails to parse should get the date control's own "not a valid date" message, so the user knows to fix what they typed rather than fill in a blank.

Right now `TfrmCadAuto::DataNaoInformada` treats a field as missing when `Text()` is empty or when `GetDate()` returns 0. `GetDate` gives 0 both for an empty edit and for text that is no date, so partial or bogus input falls into the "not informed" branch. Inside `TDateEditPlus`, the rule for whether the text is a whole date is written out twice. `RefreshLook` uses it to pick the text colour and `CheckValidDate` uses it to decide whether to throw. Each time it means: not `IsEmpty()`, then `ParseDate` when `m_showDia` is set, else `ParseMonthYear`. I'll pull that into one public const query on the control. Both methods will use it, and the form can ask it too, rather than copying the parse rule a third time.

`DataNaoInformada` then only reports "missing" when the text is empty, or when it parses as a date and `GetDate` is still 0. Invalid text returns false. Presumably `ValidaData` then reaches `CheckValidDate`, which throws "'%1' não é uma data válida."; I still need to check that path. `IsEmpty` is based on `HasDigit`, so a mask with only separators stays empty and never counts as a date. Tests should cover these cases in both day and month-year modes:
- empty means missing;
- garbage with digits gives the invalid-date error;
- a valid date passes;
- the valid-date colour in `RefreshLook` is unchanged.